The hostile-input tests for effect files cover only devices, FIFOs, oversized files, non-HLSL text and declaration counts. Nothing checks small sources that would make the compiler ask for gigabytes. Examples are macros that multiply their argument level after level, a single parameter far past any sane size, many large parameters that together pass a total, and arrays of a very wide struct whose element views could each copy the member list. Each of these should fail with a located error that names the budget it exceeded. The array-of-wide-struct case should still compile and stay usable. While doing this, the test file's private compile helper and its temporary-directory handling should be folded into the shared fixture.

Right now this file defines its own HostileEffectFiles subclass of EffectFixture with a Compile(source, file) helper. The helper releases the last effect and either calls Make on text or calls D3DXCreateEffectFromFileA on a path, capturing the messages into errors_. The FIFO test builds its scratch directory by hand. It uses mkdtemp under ::testing::TempDir() and removes the directory at the end with std::system("rm -rf ..."). That cleanup never runs if an ASSERT bails out early, and shelling out to rm is crude.

The shared EffectFixture::Make now takes (source, file = false). It releases the previous effect itself and handles the file path. So HostileEffectFiles can become a plain alias of EffectFixture, and every Compile(x, false) becomes Make(x) and every Compile(x, true) becomes Make(x, true). The old Make had an optional device argument. Other tests probably pass a device, so those call sites still need a look. For the directory I use the ScopedDirectory helper, which the disk-cache tests also use. It removes the directory in its destructor, so the rm -rf and the <cstdlib> include go away. I build paths from scoped.path().string() plus a trailing slash so the existing case table stays as it is.

The substance is a new test for size budgets, driven by small inputs. The first case is five levels of macros, each repeating its argument 100 times into the next level. That is 100^5 tokens if expanded naively. It must stop with "macro expansion exceeds 1048576 tokens" at the use site, line 7 column 11. The second case is a struct A holding float4 v[4096], declared as A b[1000000]. That is 16384000000 words against a per-parameter cap of 1048576, so the count must not overflow 32 bits and the message must print it exactly. A float4 a[4] comes first so the error is on line 3. The third case is five float4x4 arrays of 65536. Each array is exactly 1048576 words, so each passes the per-parameter cap. The fifth one pushes the running total past 4194304 words, and the error names m4 at line 5, column 10. The check must be on the running sum, not on individual size.

The last case must succeed. It is a struct S of 4096 floats, declared as fifteen 64-element arrays, followed by float4 c. If every element view copied the member list, that would be 15×64×4096 member records. The fix has to share the member list rather than duplicate it. After the compile I check that effect_ is non-null. I also check that SetFloatArray on c works and that GetParameterElement(s0, 0) returns a handle, so the shared layout still gives real element handles and the parameters after the structs are still addressable.

I add a header comment to the new test and extend the file's opening comment to mention size budgets. The table loop follows the same pattern as the other tests. It compares the HRESULT against D3D_OK or D3DXERR_INVALIDDATA depending on whether errors is empty, then compares errors_ exactly.

Edge cases worth pinning down are the exact boundary numbers, which the test makes sure each error message states. The per-parameter limit must not trip on the 1048576-word arrays in the third case, so that comparison has to be a strict "more than". The locations must point at the offending name or use, not at the end of the file. The enforcement itself lives in the preprocessor and parameter layout code, which I still need to change and review separately.